The scenario-file fuzzer is harder to read than it needs to be. Its header and several comments repeat one another across paragraphs. Number mutation is split between the custom mutator and a helper used only there, and the mutator builds its replacement in a std::string it then copies out again. I want the file shorter and plainer, in line with the tidying going on across the project's tests and fuzzers. It must check the same rules, mutate inputs the same way in substance, and keep its size coverage counters and its advances unchanged. A reader should see in a few lines what an input must satisfy.

The file opens with two paragraphs. The first says an input must be refused or start a finite world. The second spells out what refused and accepted mean. Together they say the rule twice. I can fold them into one paragraph that still covers everything: a refusal names the file, the key path or the line and column of broken JSON, and what was expected, and it leaves the world installed before untouched. An accepted world's numbers are finite and stay so across a few large advances. After each advance, Get All in every directory fills every readable cell with a finite value. The aside that JSON holds only finite numbers can go; the rule does not depend on it.

The comment on kAdvances does arithmetic that adds nothing: "a day in all, two days after the start". The array stays {0, 60, 3600, 86400}, so I only describe the three advances after the first reading. The comment on the size counters can say "a number of the world" and "a magnitude" instead of listing distance, speed and mass and talking about powers of two. The buckets are ilogb in steps of 8, so "power of two" was not quite right anyway. The ReadEverything comment gets the same treatment without changing its claim: cells start at 0, and a failed reading writes nothing.

The real code change is in LLVMFuzzerCustomMutator. Today it calls NumbersIn. That helper walks the bytes, tracks whether it is inside a JSON string (skipping an escaped character after a backslash), and records the start and length of each run that begins with '-' or a digit and continues through "0123456789.eE+-". The helper has one caller, so I will inline the scan as a single loop. The loop advances i to max(i + 1, end) so it skips past a number it has just recorded. I am dropping the string tracking. As a result, a digit or hyphen inside a string, such as a name with a dash, now counts as a number to replace. For a mutator that only has to propose inputs, this just makes some string edits, and the scenario loader already has to refuse or accept whatever comes in. The alternative is to keep the helper with its string state, which costs a function and a comment to protect a heuristic. isdigit on a uint8_t is defined for every value, so the casts can go.

For the replacement, a fixed char text[48] replaces the std::string. I fill it from kEdgeNumbers with snprintf, or half the time with "%.17ge%d" applied to the old number's strtod value and an exponent in −320..320. Either way, textSize comes from strlen. 48 bytes is enough: the longest edge number is short, and %.17g plus an exponent suffix stays well under the limit.

The edge cases to keep are these. If the input has no number, or the coin says so, the mutator hands off to LLVMFuzzerMutate. It does the same when the new size would exceed maxSize. The memmove has to shift the tail by textSize before the memcpy, exactly as it did with replacement.size(), and the function returns the new size.

To test, I would run the fuzzer briefly over its seed corpus and confirm it starts and keeps finding inputs. I would also feed the mutator a small scenario text with known numbers. That should pin down three things: a number near the end gets replaced in full, an input longer than maxSize after replacement falls back, and text with no number at all falls back to the default mutation.